When a file microphone's WAV is at a different sample rate from the call, the capture converts the whole file before it sends anything. On a long file this holds back the call's first sound for seconds. The file should instead reach the call a piece at a time, with no upfront delay. The sound must stay exactly what converting the whole file would give: no seams where one piece meets the next and none where the file loops back to its start. This must hold for narrowband-to-wideband, for wideband-to-narrowband, and for piece sizes that do not divide the file evenly.

Today `start()` reads the voice WAV into `m_samples`. If the file's rate differs from `m_rate`, it replaces the buffer with `audio::resample(m_samples, rate, m_rate)` in one go. The timer then slices bytes out of that buffer, wrapping `m_pos` modulo its byte size. That is correct, but the full conversion happens before capture starts, and a long file makes the call wait. Converting each chunk separately with `resample` would fix the delay but would probably leave discontinuities at chunk edges and at the loop point, because a one-shot resample only sees the bytes it is given.

My plan is to keep the raw file and hold a resampler object, `audio::Resampler`, in a `std::optional`. It is built from the whole source plus both rates, and it can answer "give me n output samples starting at position p" via `piece(pos, n)` and report its output length via `size()`. That keeps the output identical to the whole-file conversion while doing the work lazily. The resampler's construction has to stay cheap for this to pay off, and I still need to confirm that in the resample code. `m_pos` changes from bytes to samples. A helper `samplesHeld()` returns the resampler's size or `m_samples.size() / 2`. The empty-file check and the tick loop both go through that helper. When no conversion is needed, `mid(m_pos*2, n*2)` is used. `start()` must reset the optional so that restarting at another rate or file doesn't reuse a stale converter. The silent branch for an empty source stays as it is.

For edge cases, a chunk can straddle the loop point, so the loop takes `min(left, held - m_pos)` and wraps. Pieces that don't divide the file must still line up. Downsampling 16 kHz to 8 kHz halves the length, and the output size has to match what `resample` produces for the whole buffer.

The test writes a tenth of a second of a chirp at the file rate. Every sample then differs from its neighbours, so a misplaced or duplicated piece shows up. It computes `audio::resample(pcm, fileRate, callRate)` as the reference and checks that its size is exactly the ratio. It then runs a file backend with a set rate and chunk size until two and a half rounds have been heard, and compares the result byte for byte with the reference repeated. The rows cover 8k→16k at 320 samples, 16k→8k at 160, and 8k→16k at 333 samples per chunk, so chunks don't divide the file.